The topic list always shows every topic, so in a large document the only way to find anything is to scroll through it. I want switches above the list, one per comparison class and each with its count, that show or hide that class. I also want a search box, reached with Ctrl+F, that lists only the topics whose text contains the search (ignoring case) and highlights it in both texts. It should step to the next or previous match, moving on through the listed topics and wrapping at the end. Topics that differ only in formatting should be visibly marked.

Right now ShowEntries rebuilds the list from all of the session's entries and keeps the selection. Nothing narrows what is listed. The window has no search, and a pair that differs only in formatting looks the same as any other differing pair. With a long file the list is too long to browse, and a topic someone is after can only be found by scrolling.

The biggest structural effect is that a list row stops being the same thing as an entry index once anything is hidden. I'll keep an FShownEntries vector, one entry index per row, and add EntryOfRow and RowOfEntry so that every place moving between the list and the session converts explicitly. Code that currently treats the list index as the entry index, such as the click and draw handlers and selection following, probably needs a look so none of it still assumes the two are equal. ShowEntries will rebuild from the entries the filter lets through. It must keep the selection when it is still listed, and it should also keep the topic at the top of the list. I'll remember that topic as a bare pointer, FTopTopic, and only compare it, never dereference it, because it may have been deleted by the time the list is rebuilt.

The deciding logic goes into a filter object in the compare layer, TEntryFilter, which holds the shown state of each class and the search text. The window only asks it which entries to show. I prefer that to putting the rules in the window because it can be tested without widgets, and its case folding works on UTF-8 text rather than on the file's Windows-1252 bytes. Building searchable plain text for every topic at load time would stall on a big file. Instead an FPrepareTimer with interval 0 builds it while the window is idle, kPrepareSlice topics per tick. The destructor has to stop that timer and clear the search box's OnStep callback before teardown.

Class changes need care. A copy, undo or reload can move an entry into a hidden class, so FollowFilter rebuilds the list only when the change alters what the filter lets through, and UpdateFilterButtons refreshes the counts and the checked states. Search matches are kept per side in FLatestMatches and FHistoryMatches. FMatchAt counts Latest's matches first and then History's, and -1 means there is no current match. StepSearchMatch walks through those matches, then moves to the next or previous listed topic and wraps at either end. Each text gets at most kMostSearchMarks marks so a common short search can't flood it. An empty search should remove every mark.

Beyond the header, the layout needs the filter panel with the buttons and search box, the FindAction on Ctrl+F, and RichEditFind and RichEditMarkSpans in the bridge, which is why the header now includes it. ShowFormatChanges marks the viewer's rows whose formatting alone changed. The list gets an "Aa" mark in the viewer's colour for such rows, so the mark does not depend on colour alone.

Tests should cover FoldCase on ASCII, Latin-1 letters (leaving 0xD7 unchanged), the alternating Latin Extended-A ranges including the lower-first stretches, Greek final sigma, Cyrillic, and malformed or overlong UTF-8 copied unchanged. They should check that hiding a class removes its entries, that the row/entry mapping round-trips and gives -1 outside it, that the selection and top topic survive a rebuild, and that stepping past the last match wraps to the first listed topic.